The test fixtures' real-time waits each hard-code their own timeout, with different values in different fixtures. On a slow or loaded machine these limits can be too short and tests fail without a real bug. All fixtures should use one shared, adjustable wait limit.

In this feed fixture, waitForRows and waitForRequests default to 10000 ms and waitForIdle to 20000 ms. Another fixture defaults waitForTop, waitForHud, waitForReply and waitForAlert to 5000 ms. The same fixture passes 10000 as a literal to waitFor and waitForReply in its launch and openProfile. None of these numbers is tied to anything. A slow runner exceeds the smallest ones first, and raising the limit means editing every place by hand. I'll make every default a single kWaitMs, taken from tests/support/TestEnv.h, which I include next to Driver.h and the other support headers. That header probably lets the environment scale or override the value. That is better than bumping each literal, because then the numbers would keep drifting apart.

One edge case is that waitForIdle loses its doubled limit. kWaitMs has to be generous enough for a full idle wait, so its value still needs a look. The literal timeouts passed at call sites, like the ones in MeTest, should also move to kWaitMs. pause(300) is different: it waits for a reply that should not arrive, so it stays a short fixed time. A test should pin down that the default holds without configuration and that an override really reaches these waits.